The simulator can only put one module on the serial line, so nobody can test a master that polls several stations on a shared bus. The session should host several modules on one line, each answering only requests sent to its own station address. A single-module setup should keep working as it does today.

SimSession currently holds one ModuleModel by reference and hands every framed request to Serve with that module. Serve answers a request to the module's own address, and per its header comment it also answers station 0. On a bus, that address check has to pick one module out of many. So the session should hold a std::span<ModuleModel> and route each frame through a bus-level function. That function looks at the request's first byte and passes the frame to the module whose address() matches. It stays silent when no module matches.

Station 0 needs care. With one module, the request goes straight to Serve, so today's behaviour is kept. With several modules, a request to 0 or an empty request gets no reply, because the answers would collide on the line. I also keep a constructor that takes one module and wraps it in a one-element span, so callers that pass a single module still compile. Because the session holds only a view, main must build its vector with reserve and must not grow it afterwards. Tests should cover: two modules each answering their own address, silence for an unknown address, silence for station 0 on a bus, and a single module still answering station 0.